Opening an input data file has two problems. When an open fails, the box says only "Error opening file: Try again". It does not name the file or give the system's reason, so the user cannot tell a wrong folder from an unreadable file.

Also, ".dat" belongs to two formats, Old Vosket and CAD4. If a user picks the Old Vosket filter in the file browser, the format dialog still proposes CAD4 from the extension. The box should name the file, the system's reason and what to do next. The format dialog should honour the filter the user picked when the file's extension is that filter's.

Right now `OPEN_IN` builds its filter list inline and presets `filter_index` from `IFORMAT`. It reads back the chosen path from the browser's answer but never the filter. A failed open shows just `kTryAgain`. The format proposal is made from the extension alone, so every ".dat" file is proposed as code 7, CAD4, even when the user just chose the Old Vosket filter (code 2). This is the only ambiguous extension, but it is the one that matters.

I will keep the filter table in one place and have `OPEN_IN` use it. That way the test and the dialog cannot drift apart. I will then remember `ans.filter_index` and pass it to `GETFORMAT`. The filter proposes its format only when the file's extension matches the filter's own pattern. The "All Formats" entry and a filter index of 0 fall back to the extension.

Matching the extension rather than trusting the filter outright matters. A user browsing under one filter can still type or pick a file of another kind. So "scan.rfl" under the Old Vosket filter must stay Standard, and "scan.d00" under the Xcalibur filter must stay Stoe. The comparison has to ignore case ("SCAN.P4T") and use the last dot ("run.2.feb").

For the error box, the reason should come from the system. If the open status says the file is in use, I say so. Otherwise I check the path: a missing path gives `strerror(errno)`, a directory gives the `EISDIR` text, and an unreadable file gives the `access` error. Anything else gets a generic line. The text keeps the old "Error opening file: Try again" words first, then the path and reason in parentheses, then advice to check the folder and name or pick another file. The too-long-path box stays as it is.

The tests need to pin down several things. The missing-file box must read exactly "...: No such file or directory). Check the folder and the name, or choose another file." The proposal table must cover these cases: filters 2 and 7 for ".dat", 0 and 8 falling back to 7, a mismatched extension, uppercase, multi-dot, and a mismatched filter. Each case should reset `IFORMAT` to 3 so that no leftover choice passes by accident. The tests also need to check the filter table's size of 8 and its positions: Old Vosket at index 1, CAD4 at index 6, and "*.*" last. Driving the dialog needs the callback codes and the scripted-press helper.